The formula dialog carries its own copy of the "set these values as default?" flow: it asks the question, stores the "ask again" choice and, only on Yes, writes the default ranges. This sequence belongs with the default-range logic, so that any place that sets defaults asks the same way. The dialog also still uses raw integer command ids for Help and includes the old widget-text and commands headers. The wanted outcome is a dialog that hands the whole confirm-and-set step to the session layer, posts Help as a typed command, and behaves as it does today.

At present `FormulaDialog::set_defaults` checks `state_.prefs.alert_set_def_range`. If it is set, the dialog calls `host_.message_box` with `default_range_question(index_)`, `kCaption`, Yes/No/Cancel and a question icon, and passes a check-box flag. It writes that flag back into the prefs and returns early on anything but Yes. After that it calls `set_default_ranges` and shows the pending error if that fails. The question text and `set_default_ranges` already sit in the default-range module. So does `take_error_to_show`. Only the asking is kept in the dialog, which means any other caller would have to repeat it.

I will move the whole sequence into a session function, `ask_and_set_default_ranges`. It takes the prefs, the host, the panel, the panel index, the texts and the compile environment. The return value needs care. The dialog shows an error only when the call returns false, so a No or Cancel answer has to return true. Returning false there would make the dialog show a stale or empty pending error. When the user says Yes, or the alert is switched off, the result is whatever `set_default_ranges` returns. The "ask again" flag still has to be written back even when the user declines. In the dialog, `set_defaults` becomes one call with the same error handling. I also want to check that `kCaption` is visible in the session file, since it is used there now.

The rest is the move to typed commands. The `kCmdHelp` case in `run_control` turns into `case command_number(Command::Help)`, and `post_command` takes `Command::Help`. This only compiles if `command_number` is constexpr, which I need to confirm in `command_ids.h`. The includes change from `widget_text.h` and `commands.h` to `qt_boundary.h`, which now provides `ui_text`, and `command_ids.h`. The axis title dialog and the calc window get the same treatment. There are also a few clang-format reflows in this file: the range label array, the option checkbox and the axis-title button row. None of them changes behaviour.

Tests should pin down several cases. With the alert on, answering No or Cancel leaves the panel's default ranges unchanged, returns true and records the check-box state in prefs. Answering Yes applies the ranges. With the alert off there is no box and the ranges are applied. An invalid range returns false and leaves a pending error for the dialog to show. F1 should still post the Help command.